Saving preset and shape files opens, writes and closes the file by hand, each in its own copy. The MIDI export has its own private helper for the same job. The two older shape layouts also repeat the same block that copies the loaded points into the shown graph. Saving and loading should behave exactly as they do now, but every file save should go through one place. Each legacy shape loader should hand its points to the graph the same way. Then a fix to either job lands everywhere at once, and the loaders cannot drift apart.

Today `SavePreset` and `SaveShape_New` each end by building the file in a byte vector and then calling `fopen` with "wb", `fwrite` and `fclose`. They return early if the open fails and ignore whether the write or the close worked. The MIDI export file has its own `writeWholeFile` in an anonymous namespace. That helper returns true only when `fwrite` wrote every byte and `fclose` returned 0. So there are three copies of one job, and only one of them notices a failed write. `LoadShape_v1` and `LoadShape_v2` both fill a `ShapePoints` through `readOldShape`. Each then runs an identical tail: take `vortrel::graphIndex(shownGraph)`, call `initEnv` on that graph, copy the first `kChunkEnvPoints` curve, pos and level values, and set `envCount`.

I want to move `writeWholeFile` into the engine as `vortrel::writeWholeFile`, with its own header. Both save paths here and `saveMIDIFile` would then call it, and the MIDI file can drop its `<cstdio>` include. I prefer sharing the MIDI version over keeping the bare open/write/close sequence, because it already checks the write and the close. `SavePreset` and `SaveShape_New` are void and nothing above them expects a result, so they discard the bool for now. Their visible behaviour stays as it is: a path that cannot be opened still writes nothing and returns quietly. Reporting that failure to the caller would mean changing the interface, which is a separate job.

For the loaders I'll add a file-local `storeOldShape(LfoDSP&, const ShapePoints&)` next to `readOldShape` in the anonymous namespace. Both `readOldShape` and `storeOldShape` deal with the legacy layout, so they belong together. A member function isn't needed, because everything it touches (`shownGraph`, `initEnv`, the env arrays) is already reachable through the object. The order must not change. `initEnv` runs first so the defaults are in place, and then the 64 loaded points and the count overwrite them. Swapping that order would wipe out the loaded shape.

Other files that include this header's declaration probably need nothing. It is still worth checking whether any other file writes a whole buffer with `fopen`, because that one should switch to the shared helper too. I also need the new header to pull in `<vector>` and `<cstdint>`, since the helper takes a byte vector.

A test should save a preset and a shape and check the files are byte-for-byte what they were before, including their sizes. It should also save to a path in a missing directory and confirm the call returns without creating anything. For the loaders, load a known v1 and a known v2 shape into each shown graph. The test should confirm that envCurve, envPos, envLevel and envCount for that graph match what the old inline code produced, and that the other graphs are left untouched. The MIDI export should still report false when the write fails.